Switching the output device in the options dialog while a song is playing should not stop or drop that song. Today the test for a new output device only checks that the sound system reopens behind the "please wait" box and that the new device is saved. Nothing checks what happens to playback at the same time. Playback must go on after the reopen: the song keeps sounding on a fresh stream and the player still reports that it is playing. This should be covered so that it cannot regress unnoticed.

The existing test `ANewOutputDeviceReopensTheSoundSystemBehindThePleaseWaitBox` picks the third device entry ("Silent output - Silent"), applies the sheet, and checks three things. The d3000 box shows once, it is gone afterwards, and `settings.OutputDevice` becomes "silent". It never starts a song first, so it cannot say whether reopening the sound system keeps playback alive. Reopening probably tears down every stream on the scripted layer. So the player must recreate the current stream on the new device and leave its playing state as it was. Whether the apply path does that today still needs a look at the reopen code. If it does not, that code has to change too.

To cover it, I set up real playback before the device change, not just a flag. I make a music folder under the run's temp path and write an empty a.ogg there. I add the folder with `AddDirectory` and the file types from `settings.UsedFileTypes`, then call `TransportPlay`. I require exactly one sounding stream on the layer and remember its handle. Going through the real transport, not poking `player.playing`, is what makes the check mean something.

After `apply()`, I assert that there is still exactly one sounding stream. I also assert that its handle differs from the old one, which proves the stream was reopened rather than merely left behind, and that `player.playing` is still true. An empty file is enough only if the scripted layer does not decode content. The stream count checks are asserts, not expects, so that `front()` is never read on an empty list. The existing box and setting checks stay as they are.